In free drawing, completing hydrogens on a double-bonded carbon end places its two hydrogens like water's: about 104.5 degrees apart, bisector pointing away from the partner. A trigonal carbon should instead get a flat 120-degree arrangement at the C–H length of a trigonal carbon. Aromatic ring hydrogens should likewise sit at 120 degrees to their ring neighbour. Otherwise the built geometry is chemically wrong.

The free-drawing test for a double-bonded end and an aromatic ring currently pins the old behaviour. It asserts an H–C–H angle near 104.5 degrees within one degree, and each partner–C–H angle near 180 minus half that angle. That is the water kernel's geometry reused for an sp2 CH2, and it is wrong for ethylene-like ends. For ring carbons the test only checks that each has one hydrogen, that the hydrogen stays in the ring's plane (z of 5) and that it lies outside the ring. It never checks the angle to a ring neighbour, so an off-angle hydrogen would still pass.

I want the placement to use true trigonal directions, so the test should demand exact geometry. The H–C–H angle and both partner–C–H angles should be 120 within 1e-6, and the C–H distance 1.08 within 1e-9, which is the trigonal carbon length and not whatever the kernel carries. For each ring carbon I add a 120-degree check between bound(0) and its hydrogen. The planarity and outward checks stay as they are. The tight tolerances are deliberate: a rule-based trigonal placement should be exact, and loose bounds could let a kernel-derived shape slip through. The code that places the hydrogens probably needs a trigonal case for carbons with one double bond or an aromatic ring. That code still needs a look.